Three chart views (the section profile plot, the sag–temperature plot, and the graph window's plots) each repeat the same five lines of flat-chart styling: square corners, no shadow, margins, legend font and legend position. The copies can drift apart. All charts should keep looking the same, with a single place to define that look.

In SectionProfilePlot's constructor I set background roundness to 0, turn off the drop shadow, set margins to QMargins(6, 4, 10, 4), set the legend font to PlotFont(kLabelPixels), and align the legend at the bottom. SagTemperaturePlot does the same except it puts the legend on the right. frmGraph::Plot does it with kChartMargins and a top legend. Only the alignment and, in one place, the margins differ. I will move this into a shared helper next to NewPlotAxis in the plot utilities header. It takes the legend alignment and defaults the margins to {6, 4, 10, 4}, so the two view classes pass only an alignment and frmGraph passes kChartMargins.

The header then needs QMargins, and the source file needs QLegend for legend(). SagTemperaturePlot still sets its own title font afterwards, because only it has a title. A test should check that each chart keeps roundness 0, has no shadow, and keeps its margins and legend alignment.